The demo program has one command-line verb for each capability of the library: trace, quit-viewer, respond, partner, cpu and print. None of them shows the dialog and control helpers, so there is nothing to run or take a picture of for them. I want a `dialog` verb that opens a resizable viewer of long tabbed lines. Its list should stretch with the dialog and scroll sideways as far as its widest line, it should have a link below the list, and it should reopen where it was last closed. It must run unattended. An optional ready-file argument should let a screenshot be taken before the dialog closes.

Today `main` compares the verb against a chain of `strcmp` checks and prints a usage line when none match. Every existing demo is a console or message-box affair. A hook in `s_hHook` answers message boxes so that runs never block, and it is removed at the end of `main`. Nothing yet puts a real dialog on screen. The list box, static link, stretch and window-position helpers therefore have no live example, and nothing can be captured as a picture.

I'll add a small `CDialog` subclass built on a dialog template. The demo needs its own resource header for the template and its IDs. The test header of the dialog helpers holds ids only for the test templates, so I should not reuse it. I still need to write the template with the list and link controls, and to check that the build compiles and links the demo's resources. In `OnInitDialog` I subclass the list as a `CHorzListBox` and the link as a `CStaticLink`, and I set three tab stops. I fill 40 long lines, and every tenth one is longer still, so the widest line clearly exceeds the list. While adding them I bracket the inserts with `LockHExtentUpdate`/`UnlockHExtentUpdate`, then call `UpdateHExtent` once. That avoids measuring the extent again after every `AddString`. `CStretchDlg` is initialised on the list and driven from `OnSize`. `RestoreWindowPos` with a fixed key brings the dialog back where it was.

The run must be unattended, so I use timers and not user input. After half a second, timer 1 grows the window by 260 by 140 pixels as a drag would. It prints the old and new dialog sizes, the list's new size and `GetHorizontalExtent`, and then flushes stdout so a harness can read the line at once. Next it creates the ready file and starts timer 2 at 200 ms. Timer 2 ends the dialog once the file is gone. A harness deletes the file after taking its screenshot, which gives a simple handshake with no extra IPC. A counter caps the wait at 150 ticks so that a stuck harness cannot hang the demo. Before `EndDialog` I call `SaveWindowPos`, which exercises the persistence half as well.

Under Wine, children moved while the dialog grows come out unpainted. I force a full `RedrawWindow` with `RDW_ALLCHILDREN` after the resize so that the screenshot shows the real layout.

On the edge cases: without a ready-file argument, `m_pszReady` is NULL, and the first tick of timer 2 closes the dialog. If the file cannot be created, `GetFileAttributesA` reports it missing and the dialog also closes promptly, which is better than waiting out the cap. The answering hook would treat the dialog like a message box, so `DemoDialog` unhooks it and clears `s_hHook` first. The later unhook in `main` then receives NULL, which I assume is harmless, but I should confirm it. Because the position is restored and each run adds the same growth, repeated runs keep making the window bigger. That is acceptable for a demo, but a harness should probably clear the saved position first.

The usage string gains `dialog [READYFILE]`. A test should run `dialog` with a ready file and check four things. First, the printed line shows the dialog grew by exactly 260 by 140. Second, the list grew too, by the same amounts if it is anchored on both edges. Third, the horizontal extent is wider than the list. Fourth, the process exits 0 once the file is deleted. A second run should start at the saved size.